Several things about `zarnctl archive` need fixing.

- Case-insensitive search only folds ASCII. "Šž" does not find "ŠŽ", and "STRASSE" does not find "Straße".
- A search text that is too long or not UTF-8 gives an error that depends on the database engine.
- Commands that only read should never create or alter an archive. A file that is no zarn archive should be refused untouched.
- Bringing an older archive up to date needs an explicit `upgrade` subcommand, so nobody has to add a file to do it.
- `add` should report a file it cannot archive and go on with the rest. It should leave no new archive behind when every file is refused.
- A file name containing a newline breaks the one-line list output.

Today `runAdd` opens the archive with `openArchive` right at the start, using the default `Missing::Create`. The file is therefore made before any file is looked at, even when every file turns out to be refused. The read commands pass `Missing::Refuse`, which only guards against a missing file. As far as I can tell, opening an existing archive still brings its schema up to date whatever the command, so a plain `list` can write. The searched keys are kept in ASCII lower case, which is the root of the Šž/ŠŽ mismatch. In the archive library I am moving to ICU's full case folding. That requires a schema step that refolds the stored keys, which makes the question of who may run migrations pressing.

So I am replacing `Missing` with `Archive::Access`. With `Read`, the archive must exist and nothing is written. A reader meeting an older schema refuses it rather than migrating it. `list`, `show`, `get`, `history`, `failures`, `readArchived` and `sync`'s source open with `Read`; `sync`'s target opens with `Write`. Refusing is better than silently upgrading in a reader, because a stray `show` against some unrelated SQLite file must not stamp a schema into it.

That refusal needs an explicit way out, so I am adding `upgrade`. Calling `openArchive` with `Write` alone would create a new file when the path is mistyped. For an SQLite location with no refusal and a non-empty target, I therefore first check that the file exists with `::access(..., F_OK)`. If it does not, I fail with "no archive exists at" plus the shown location. A PostgreSQL location can't be checked this way, so opening it is left to do the work. On success the command prints the schema version it now has.

For `add`, `ArchiveForAdding` defers opening until the first file is actually stored, so a run where all files are refused makes no archive. Each call to `addStructureFile` is wrapped so that a `CommandError` is printed with the "zarnctl archive add:" prefix, marked as failed, and the loop moves to the next file. The exit status reports the worst outcome: 1 if any file failed, else 3 if any was not whole, else 0. The Ctrl-C handling and its status stay as they are.

Search texts from `--site`, `--operator`, `--text` and `history`'s SITE-TEXT are checked up front with `za::searchTextProblem`. The problem is reported as a `UsageError` (status 2) that names the option, so both engines share one limit and one message. File names in `list` and `show` pass through `shownFileName`, which turns bytes below 0x20 and 0x7f into '?' as ls does, so every row stays on one line. The help text has to follow all of this:
- the new subcommand;
- the `"host=... dbname=..."` form;
- a warning that a password on the command line shows in ps, with ~/.pgpass or a service file as the alternative;
- the 0600 file and 0700 folder modes;
- what readers refuse;
- the UTF-8 and 1000-byte text rule;
- that `add` keeps going.

Tests should cover the following:
- Mixed-case Unicode terms match in site, operator, comment, place and history on both engines.
- An archive forced back to version 2 is refused by a reader, and its version is still 2 afterwards.
- A writer refolds that archive so the same searches succeed.
- Texts over the limit and non-UTF-8 bytes get the shared messages.
- At the command level, `add` continues past a failing file, prefers status 1 over 3, and creates nothing when all files are refused.
- `upgrade` refuses a missing file without creating it.
- A name containing a newline is listed as '?'.